The hotsync command always runs its conduits unattended, so they only write into the log and never show their windows. That covers messages and the question for a new handheld user's short name. When someone is watching, the user should be able to ask for an attended run so the conduits may show their windows. Unattended stays the default.

Right now HotSyncHost::runConduit builds the ConduitHost with kConduitUnattended hardcoded, so every conduit is told nobody is watching. The cause is simply that the host has no way to know otherwise. The constructor only takes the folder, the handheld service and today. I'll add a bool attended to the constructor, keep it as attended_, and pass 0 instead of kConduitUnattended when it is set. The command line gets a --attended switch next to --serve among the flag options. With --serve it is rejected like the other options, and runOneHotSync forwards it. Making it a constructor argument rather than a per-run parameter matches how today is handled.

The help text should stop saying the conduits always run unattended and should describe the new switch. It should say the windows appear only where a display is. The header comment needs the same note. The test should pin both cases with the fake conduit. Without the switch it reports "unattended", and with --attended it reports "attended". In both cases the HotSync still ends with run 1, failed 0, skipped 0 and exit code 0.